When a field value contains control characters other than tab, newline or carriage return, the XML this code writes is malformed. Escaping does not help, because those characters are not allowed in an XML document at all. Such values should still produce well-formed XML, with the disallowed characters left out.

Right now `Elemento` wraps the value in an opening and closing tag and passes it through `toHtmlEscaped()`. That escaping only covers markup characters like `<`, `&` and quotes. Any code unit below 0x20 passes through untouched, and XML 1.0 forbids those except tab, LF and CR, even as character references. So a stray control byte from user input or pasted text makes the whole document unparseable. Escaping these as numeric references would not fix it. I'll drop them before escaping, in a small helper `Testo`, and have `Elemento` call it.

I keep every code unit at or above 0x20 unchanged, plus the three allowed whitespace characters, and reserve capacity to avoid reallocations. Surrogate halves and noncharacters are left alone on purpose, which keeps the scope narrow. A test should pass a value containing for example 0x01 and 0x1F alongside tab, newline, CR and `&`. It should check that the control characters vanish, the whitespace stays, and `&` becomes `&amp;`.